The gallery sheets do not coexist cleanly. Several sheet sources each declare their own helper names inside anonymous namespaces: a column enum or struct called `Column`, an array called `columns`, a `build` function, and in two of them an identical button wrapper. They compile separately, but if the sheets are ever compiled together in one translation unit, as a unity or jumbo build does, those names collide. The toggle sheet should build alongside the others without clashes, draw exactly what it draws now, and take its test wrapper from the shared gallery header.

Today this sheet defines a local `Shown<B>` template that re-exports the base button's constructor and `paintButton`. The cells need it because they call `paintButton` directly with hover and press flags that only a real mouse could otherwise set. The sheet also declares `enum class Column` with six states (idle, hover, down, on, onHover, disabled) and a `columns` array. `buttonRow` and the `chipRow` lambda in `buildPanels` both iterate that array. Each cell sets enabled and toggle state from the column and then paints with highlighted and down flags derived from it.

The button sheet declares its own `Column` with seven states, its own `columns` array and the same `Shown`. The knob sheet has a `Column` struct and a `build` function, and the inline-chips sheet has another `Column` enum and another `build`. An anonymous namespace only keeps names apart between translation units. Once two of these sources land in the same unit, the definitions clash, and two different `Column` types would be redefinitions rather than overloads. So the cause is name reuse, not any behaviour in this file.

There are two ways to fix it. I could wrap each sheet in its own uniquely named namespace, or I could give each colliding name a sheet-specific prefix. Prefixing is the smaller, more readable step, and the other sheets are taking the same route (`ButtonColumn`, `ChipColumn`, `KnobColumn`). Here that means `ToggleColumn` and `toggleColumns`. `Shown` is genuinely identical in both button-style sheets, so I will not rename it. I will delete the local copy and rely on the single definition placed in the gallery header, which is already included here since `Sheet` is used. The header version names its parameter `Button` but does the same thing: it inherits the constructor and exposes `paintButton`. The modulation colours move to that header too, so the knob sheet's copies go away.

The behaviour must stay identical. Every comparison keeps its exact sense. Disabled is the only state that clears enabled. `on` and `onHover` set the toggle state, and in `chipRow` the `on` parameter also sets it. Highlighted is hover, down or onHover, and down is only `down`. The longer names push some calls past the line width, so I will rewrap those calls without changing their arguments. I should also check whether any other name in this file, such as `SheetProcessor`, `Placeholder` or `buildPanels`, is reused by another sheet. Those names probably are not shared, but it still needs a look.

For verification, the key check is a build that puts all sheet sources into one translation unit and compiles without redefinition errors. The toggle sheet should also render pixel-identical to before in every column, for both plain buttons and the bypass chip, with `on` both true and false.